Several source files, including this keyword-tools file, are not laid out the way the project's formatter now lays them out. Long expressions are broken at a narrower width than the current style allows, so running the formatter rewrites these lines. That makes unrelated reformatting show up in ordinary changes and can make any format check fail. The wanted outcome is that the formatter leaves these files untouched, with behaviour, message text and tests exactly as they are. This matters for keeping reviews focused on real changes rather than whitespace.

Today this file still has line breaks that suit a narrower line than the formatter now uses. The ternary that chooses the tidy message in `tidyReport`, the `insert_or_assign` call in `factsOf`, the `AgencyWarnings` call in `updateNotes`, the `SetActivityText` call in `tidySelected`, and the `start` computation in `FindNextWarningActionExecute` are all split earlier than they need to be. The same holds for the agency-rules code, its tests, the main-window layout code and the main-window test. The reformatted lines run to about 100 columns, so the width in use is probably wider than the one these files were last formatted with.

The right approach is to run the project's formatter over each affected file and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool's choices again, for example where it breaks before `.insert_or_assign` on `FFacts`, or where it puts the `QStringLiteral(` opening on its own line before a split literal. The whole point is that the formatter becomes a no-op afterwards, so its output is the specification.

There are a few things to check so that behaviour truly stays the same. Split string literals such as "The keywords of the selected pictures are tidy " "already" and "The keywords could not be saved; nothing " "was changed" must keep their pieces, including the trailing spaces. Adjacent-literal concatenation then produces identical text. The conditions also have to be unchanged. In `FindNextWarningActionExecute`, `start` still comes from `selected.last()` when there is a selection, and from the current index row otherwise. The null check on `shown` still guards the `factsOf(*shown)` call, and the `Alive.expired()` test in `factsOf` stays as it is. In the test table for `WarningsOfOnePicture`, the "other rules" row only gets its fields spread over separate lines, with the same values.

No test needs new assertions, because nothing observable changes. What should hold is that the project still builds and the existing tests pass unchanged. That includes the keyword-tools test that waits for the "at least seven keywords" warning, the agency-rules tests that compare exact warning strings, and the main-window test that loops over the command names. A formatter dry run over the touched files should then report no differences. It is probably worth running that check across the whole tree, in case other files carry the same stale wrapping.